The record-start logic in the player's play handler is a long inline block. It picks the Ogg or WAV logger, enables the Vorbis compressor for Ogg, and starts audio input. The temporary WAV path string is also built by hand in more than one place. This makes the recording path hard to reuse and easy to get out of sync between start and cleanup. I'd like capture start-up and the temp file location each defined once, with no change in behaviour.

Right now SpBtnPlayClick configures capture inline. For ".ogg" it clears and disables ALWaveLogger, waits, enables ALVorbisCompressor, then points ALOggLogger at sRecFileName. For anything else it disables the Ogg logger and points ALWaveLogger at sRecFileName when the extension is ".wav". Otherwise it points ALWaveLogger at sTempDir + "/VelmorM4Record.wav". After that it waits 100 ticks and calls ALAudioIn.Start(). SpBtnStopClick rebuilds the same temp path by hand to delete it on cancel. Two literal copies of that path can drift apart, and the start sequence can't be called from anywhere else.

I'll move the whole start sequence into a StartCapture() member and the path into TempRecordFile(). The play handler will call StartCapture(), and the stop handler will remove TempRecordFile(). The declarations go in the header, and any other place that builds the temp path or starts capture probably needs a look so it uses the helpers too. The waits and their order should move over exactly, since the logger and device timing depends on them. A test should check that starting with .ogg, .wav and another extension picks the right logger and file name. It should also check that cancelling deletes the same temp file the WAV logger wrote.